Substituting plain values into a TStr pattern is slower than it needs to be. Every `arg` call that takes an int, a long, a single char or a C string first builds a whole temporary string for the value, only to copy its text into the result and free it again. These calls are common in formatting-heavy code, so the extra allocation and conversion per call add up. The typed `arg` overloads and `TStr::number(int)` should get cheaper without any visible change: the same text, padding, bases and handling of unusual characters as today.

Today `TStr::arg(const char*)` and `arg(char)` wrap the value in a `TStr` and forward to `arg(const TStr&)`. `arg(int)` and `arg(long)` call `str_from_int` or `str_from_long`, then hand the resulting record to `arg_of`, which substitutes it and releases it. So every call allocates a record whose only job is to carry a few bytes. The internal helpers now let me avoid that. `str_ops_int64_text` writes an integer's digits into a caller's buffer of `kStrOpsIntChars` bytes. `str_ops_arg_text` substitutes raw zero-terminated UTF-8 of a given byte length. So I write the digits into a stack array and pass them straight through. Widening int or long to long long changes no value, and the writer already maps a radix outside 2 to 36 to 10 and takes the magnitude in unsigned arithmetic, so the most negative value stays correct.

For C strings I only skip the conversion when it cannot change anything. If every byte is below 0x80, reading the text in encoding 0 gives the same bytes back, so I pass it with `strlen`. Any higher byte still goes through `TStr(value)` so the existing conversion applies. A null pointer becomes empty text; I still need to confirm that this matches what `TStr(const char*)` does with null today. For a single char I build the text by hand: a byte at or above 0x80 becomes "?", and the zero character becomes empty text. That is what I believe `TStr(char)` produces, and I should check it. `TStr::number(int)` should call `str_from_int64` directly rather than `str_from_long`. The include moves from strbuf.h to the internal header, plus string.h.

Tests should compare each fast path with the old result: INT_MIN and LLONG_MIN, bases 2, 16 and 36, an invalid base, and positive and negative widths. For chars, test a byte of 0x80 or more, the zero char and a plain letter. For C strings, test null, pure ASCII and text with high bytes. Also test patterns with "%%1" and non-ASCII characters.